The picture chooser in the settings dialog colour-keys pictures by reading the summary fade and opacity controls through one-off per-panel accessors. It should instead use the dialog's whole edited, not-yet-applied settings, so its pictures always match what would be saved.

Today the `AppearancePanel` callback asks `m_effectsPanel->summaryFades()`, which reads a `m_summaryFadeCheck` pointer. That pointer is caught in the constructor loop when `box.key == K::SummaryFades`. The callback separately asks `m_positionPanel->summaryOpacity()`. This keeps a second path to the fade state beside the generic `m_boxes` table that `store()` already writes into `SettingsRecord`, and the two could drift. The dialog probably already has `controlSettings()`, which gathers every panel's unapplied values. I'll build the record there and pass `edited.summaryFades` and `edited.summaryOpacity` to `colourKeyMode`. Then I can drop the accessor, its declaration and the cached pointer from `EffectsPanel`.

This relies on every panel existing before the callback runs. The existing comment says the effects and position panels are made right after and before any click reaches the chooser. I still need to check that `controlSettings()` has no side effects, and whether `summaryOpacity()` has any other users. A test should toggle the fade box or move the opacity control without applying, open the chooser, and confirm the colour-key mode follows the edited state.